The main window still grays several commands as if their dialogs and print jobs did not exist. "&Fundort hinzu", "&Stufenbeschreibung hinzu", the mineral-profile print and "Etiketten (&Direkt)" are grayed from the start. In the Fundort view, "&Ändern", "&Löschen" and the locality print are grayed, and in the Stufen view the specimen list does not print. These now have working dialogs and print jobs, so they should be usable. The UI tests should show that each enabled command opens something visible in front of the main window, while "Stufen&etiketten" stays grayed outside the Stufen view.

The UI cases for the main window still encode an earlier rule: a command whose dialog or print job was missing had to be grayed and, if it arrived anyway, open nothing. So `recordViewsFollowTheCollection` expects 1003, 1004 and 1031 to be grayed in the Fundort view and 1033 to be grayed in the Stufen view. `commandsWithoutTheirDialogAreGrayedAndOpenNothing` expects 1013, 1014, 1030 and 1034 to be grayed. It also checks 1013's state before any popup opens, and relies on "Namensuche" appearing to prove that 1013 opened nothing. Now that the command table routes "&Fundort hinzu" through `writingDialog<DialogKind::NewLocality>`, prints the specimen list through `print<PrintJob::SpecimenList>` and sends "Etiketten (&Direkt)" to its dialog, these expectations contradict the program.

In the Fundort view, I turn the three locality assertions into not-grayed checks. The comment then says a locality can be changed, deleted and printed from its view. In the Stufen view, 1033 becomes not grayed because the specimen list prints there. 1031 keeps its grayed check, since the locality print still has no meaning in that view. The screenshot of the Fundort view stays where it is.

The second case needs more than flipped flags. Its old claim, that an enabled-looking command does nothing, turns into "every enabled command does something visible", so I rename it to `enabledCommandsOpenTheirDialogs`. Checking only the menu state would not show that the dialog opens. I send 1013 and wait for a top-level window titled "Fundortbeschreibung". I expect that to be the locality form, but I should confirm the title against the dialog resource. I check that its owner, through `GW_OWNER`, is the main window, so the form stands in front of it and is not a stray window. Then I press `IDCANCEL` and wait for it to close. Only then do I send 1015. Posted commands run in order, and a modal form left open would keep "Namensuche" waiting, so closing it first is what makes the rest of the case meaningful.

I drop the separate `menuItemState` check on 1013 before any popup opens. It existed to prove 1013 was grayed from creation, and that is no longer the expectation. The popup-based `grayed` checks cover the state the user actually sees.

There is a new command, "Stufen&etiketten" (1035), whose handler `printSpecimenLabels` returns early unless the view is Stufen. This case starts in another view, so I assert that 1035 is grayed. That keeps the "grayed commands stay grayed" side of the rule in the test. Whether 1035 becomes enabled in the Stufen view, and prints labels for the result or for all specimens, probably deserves its own case later. "Sammlung &reparieren …" also goes through a plain `nothing` enabler and asks the user first, so it is not a candidate for this quick open-and-cancel check.

In the end the tests should pin down four things. First, the locality commands are enabled in the Fundort view. Second, the specimen list print is enabled in the Stufen view, while the locality print stays grayed there. Third, the add and print commands named above start enabled. Fourth, "&Fundort hinzu" opens an owned locality form that cancels cleanly and lets the next command run. The folder "nosilent" and the final "Namensuche" check stay as they are.